Today read_datas reports success whenever any input report arrives. A report shorter than the requested n bytes comes back with a status of fewer than n bytes. Callers treat any positive status as success and then index into all n bytes. read_datas should count as a success only when it returns exactly n bytes, and a short report should count as no answer.

Right now HidDevice::read_datas calls readReport with n, and on a positive result it returns the report's own size as the status. The header comment even promises "fewer when the report is shorter". A long report is already cut to n, but a short one still yields a positive status with fewer bytes. Callers that read byte n-1 after a positive status would then run off the end. I want success to mean status equals n with all n bytes present. Anything shorter becomes status 0 with empty data, the same as "nothing in time", while -1 stays for link failure. I'm reusing 0 rather than adding a new code so existing checks on status > 0 keep working. Callers comparing the status against n also get the right answer.

The short report is still consumed, so it can't be mistaken for the answer to the next command. The header comments on HidReadResult and read_datas need rewording to match. The test should use an echo device to pin three cases: a 64-byte report cut to 4, an exact 4-byte report, and a 4-byte report read with n of 5 giving status 0 and empty data.